Users' .xls books often carry a macro project. When our jobs open such a book, change its settings and save it again as .xls, the macros have to survive exactly as they were. Macro code that the application adds to a book has to be written into the saved file too.

Today WorkbookState keeps the document, the filter the book was loaded by, its path and its password. Nothing records whether macro code went in through our layer. When saveAs writes an .xls, the engine has one choice to make. It can write the macro storage anew from its own copy of the code, or write back the storage the book was loaded with, byte for byte. For a user's book that only gets page settings changed, we want the original storage kept, so their macros are untouched. For a book where addMacroModule inserted a module, the storage has to be written anew, or the new module is lost.

So I'm adding a macrosAdded flag to WorkbookState, which addMacroModule probably sets. I'm also declaring chooseMacroExport(context, anew), which takes the component context. saveAs calls it only when the filter is "MS Excel 97" and passes d_->macrosAdded. I choose per save rather than fixing one setting globally, because both cases go through the same engine.

The tests build a macro-project book and run the page-setup and settings-clear jobs. They check that the stored content is unchanged, that the macro module names and code still match, and that the digest of the storage streams still matches.